When a settings file on POSIX is a symbolic link, for example into a dotfiles directory, writing a value replaces the link with a regular file. The file the link pointed to is left holding stale contents, and the user's setup is quietly broken. On Windows, a write goes through the link and changes the file it leads to. I want the same here. The link should stay as it is, and the file it leads to should get the change. Flushing should also make that file durable. If the link is dangling or loops, the write should fail rather than create a stray file.

Right now WriteProfileStrings reads `path`, checks it with access, builds the new bytes and hands everything to ReplaceFile. ReplaceFile writes a temporary file and renames it over `path`. A rename replaces the directory entry itself, not what that entry points to. So when `path` is a symbolic link, the rename swaps the link for a regular file, and the file the link named never gets the change. The read and the access check both follow the link. That means the old content comes from the target while the new content lands in the link's place, which makes the breakage easy to miss. FlushProfile has the same blind spot: it syncs `path` and DirectoryOf(path), so even a correctly placed rename in the target's directory would never have that directory synced.

The fix is to decide, before reading, which file a write actually replaces, and then use that name for the read, the access check, the rename and the flush. I'll add FileToReplace. It calls lstat on `path`. If `path` doesn't exist (ENOENT), it returns `path` unchanged so the file can be created as before. Any other lstat error returns nullopt. A path that isn't a link comes back as is. A link gets resolved with realpath(path, nullptr), which follows any chain of links and resolves relative hops against the directory of the link that holds them. I free the buffer afterwards because it belongs to the caller. Since the temporary file is created next to the resolved target, the rename happens in the target's own directory, and no rename crosses a filesystem boundary.

I considered reading the link myself with readlink and following it step by step. That would mean redoing relative-path joining and loop detection by hand, and realpath already gets both right. I also considered opening the target and writing into it in place. That would throw away the guarantee stated at the top of the file, that a failure leaves either the old file or the new one. Resolving first and keeping the temporary-plus-rename scheme keeps that guarantee and still leaves the link untouched.

A dangling link or a loop makes realpath fail, and in that case I return nullopt and the write returns false. Creating a new file in the link's place is exactly what the owner didn't set up. The same thing happens in FlushProfile. A link that resolves to a file in a directory the process can't write to should fail the write the same way any unwritable directory does, and the old file should stay intact. A non-link `path` goes through the same code as before, apart from one extra lstat.

ProfileFileCalls needs two new entries, lstat and realpath. Every table of calls has to grow to match: the system table here, and the injecting table in the tests, which should honour FailsNow for both so the existing failure sweep covers them too. The public comment on WriteProfileString should say that a link stays and its target gets the change, and that a link leading nowhere makes the write return false. The file header gets a matching sentence.

Tests should cover an absolute link, a relative link, and a chain with a relative hop out of another directory. Each one should check that `path` is still a link with the same target, that the real file holds the edited bytes with its other lines kept, and that no stray files are left in the directories. They should also check that FlushProfile succeeds. Further tests should cover a dangling link and a loop, where the write returns false and nothing is created. A link whose target sits in an unwritable directory, using the injected EACCES on create, should return false with the target unchanged.